The soundtrack files in the default playlist carry no notice of who holds them or under what licence. If someone copies a single MO3, or the module it is built from, away from the project, nothing in the file says it is "Copyright 2026 Vexa Hardware" under CC BY-SA 4.0. Each file should state its holder and licence in its own metadata. The soundtrack test should check this for both forms of every piece.

The soundtrack test opens each piece twice through openmpt::module, once as the shipped MO3 and once as the module it was made from. From each it reads only the "type" and "originaltype" metadata, the duration and the rendered stereo frames. It then checks that the MO3 reports itself as mo3 with original type it, that the module is it, and that the two play sample for sample alike. Nothing checks the licence. A file can lose its notice silently, or never get one, and still pass every check.

I'll have Play also read the "message" metadata into Played. That is probably the song message the IT format carries, and MO3 conversion should keep it. Then for both mo3 and module the test asserts that the message contains "Copyright 2026 Vexa Hardware" and "CC BY-SA 4.0". I check for substrings rather than comparing the whole text, so the wording around them can change freely. On failure the test prints the message. Testing both files matters, because a notice present in the source but dropped during encoding should fail too. For this to pass, the score or the build that turns it into modules and MO3s probably has to write the notice into each song message. That part still needs a look. I'll also update the header comment to say that the files name their licence and holder.